Many cells and views build their grey 14-point row labels by hand, each repeating the same four steps: create the label, set its object name, set the font and set the colour. The copies can drift apart, and restyling every row label means editing each one. The setup should live in one shared place so every row label stays consistent and can be changed once.

In the valuation item view's constructor, m_nameLabel is built as a new tk::Label with the object name "nameLabel", tk::Font::system(14) and TNUIColors::titleGrey(). The same four lines appear in the valuation content edit cell, the search history cell, the cargo photo and remark cells, the trace cell, the price view and the advise edit base cell. Some pass initial text, and the price label uses a custom RGB colour instead of titleGrey. So I want one factory that takes a parent, an object name, a colour and optional text, and returns a configured tk::Label. A Label subclass would also work, but it would change the type of every member field for no gain. A free factory keeps the fields as plain tk::Label.

Here I route m_nameLabel through TNRowLabel::make and include its header. m_levelLabel stays as it is. tk::Font::system is probably still used elsewhere in this file, so the Font.h include should stay until that is checked. Files that no longer call tk::Font directly can drop it. A test should confirm that a made label has the given object name, a 14-point system font, the requested colour, and the text when text is passed.